When a record loads a numeric column stored as text, a value like '7x' is quietly read as 7, the number it starts with. That hides bad data. A text that is not wholly a number should fail the load, with the column named, the field left at zero, and the other columns still read. Genuine numeric text such as ' 7' must keep loading.

Right now the shift record test seeds F_In1_H with '7x' and expects FIn1_H() to come back as 7, which fixes the prefix reading in place. The kq test has the same pattern with '1.25abc'. Numbers are read through their text, so the conversion probably parses a leading number and drops the rest. That is how '7x' turns into 7 with no complaint. What I want is for the text to count as a number only when all of it is one. If it is not, DoSearch returns DB_SELERR and RowUnread() names the column. That matches how the unreadable dates on holidays are already reported by column.

The test has to change in two steps. First the row is seeded with ' 7', and FIn1_H() is still expected to be 7. That fixes the rule that leading whitespace before a valid number is allowed, so I don't make the check too strict. Then I update F_In1_H to '7x' and search again. This should give DB_SELERR, RowUnread() equal to just "F_In1_H", FIn1_H() equal to 0, and FLimitCD() still 2. That last check shows one bad column neither blocks nor corrupts the others, and halves still round to even. The kq test needs the same split for F_JBHours.